The dataset code writes blob markers and bookmarks into record buffers with raw memcpy of native integers. The on-disk and engine formats are little-endian, so on a big-endian host these bytes come out reversed, and the record number gets garbled. Every place that reads or writes engine-format integers should use an explicit, consistent byte order.

In FlushBlobCaches I currently build an Integer marker, -1 when the cache holds data and 0 when it is empty, and memcpy it into the buffer at Def->Offset. That copies the host's byte order. -1 and 0 read the same in either order, but other code that reads these slots will move to little-endian loads, so this writer should say what it means in the same terms: store a 32-bit little-endian all-ones or zero. In InternalPost, StoreRecordNumber memcpys the native UNSIGNED32 into BookmarkPtr, clamped to FBookmarkLength. That is wrong on big-endian hosts, and it duplicates the logic in StoreBookmark. Calling StoreBookmark puts the layout in one place. StoreBookmark now only writes when FBookmarkLength is at least OAK_BOOKMARK_LENGTH, instead of clamping to a short length.

So this file needs the byteorder header; the blob-marker and bookmark writers elsewhere already have the same treatment. A test should post a record, read its bookmark back through BufferRecordNumber, and check that the raw bytes are little-endian. It should also check the blob marker bytes for both an empty and a non-empty blob.